The update check downloads a manifest of any size. A server that keeps sending data, whether in one reply or a chunked one, can make the app read without limit. A manifest larger than 1 MB should be rejected as a network error, even if its JSON is valid.

The check test is data-driven. Each row gives a path, a canned reply, and whether the check should succeed. The current rows cover a truncated body, https-to-https redirects and https-to-http redirects, but nothing about body size. So I don't know whether the checker stops reading at any point. It probably collects the whole reply before parsing it. I'll still look at how it reads. A limit applied only through the declared Content-Length would not catch a chunked reply, so the cap has to be enforced on the bytes actually received, while they arrive.

To test this, I take the valid newer manifest and insert 2 MB of spaces after its first character. It stays well-formed JSON but is far over the 1 MB cap. I add it twice, once as a plain reply and once chunked, and both rows must fail. That shows the size check runs before parsing, and that it works with and without a known length.